The command-line tools load and save waveform files through their own document wrapper, separate from the session the application uses for its windows. As a result, the two paths can drift apart in how files are opened and saved. The output-settings command should open and save files through the same shared session the application uses, and its visible behaviour should stay the same.

Today RunOutput builds a ToolDocument, calls Load on the input path, changes the OutputSettings (including outputRange) on file.Doc(), and calls Save to the --output path, or back to the input path when that option is absent. The other tool commands (new, info, edit, spectrum, export, render, upload) are moving to WaveformSession constructed with ToolClock(), opening through Open and saving through a SaveToolFile helper. I'll follow the same pattern here so every command goes through one file path. A session-level save probably needs tool-specific handling, so I'll call the shared helper rather than a method on the session.

The refusal messages keep their path-plus-message form, and Doc() is still the way to get at the settings. The settings logic between opening and saving does not change. A test should run the output command on a file with and without --output. It should check that the saved file reloads with the new output settings and range, and that a load failure still reports "path: message".